In the font browser, a click in the style list below its last line clears the selection. For a font with a single face such as "zapf dingbats", this leaves no style chosen. Clicking empty space should keep the current style selected rather than leave the list with nothing selected.

The test builds a Fl_Font_Browser for "zapf dingbats" at size 9, and lst_Style then holds only "Normal". A browser click below the last line probably reaches the callback with nothing selected. The style callback probably reads the selected index and does nothing, or propagates an empty choice, when it is zero. The browser is then left with no style, so whatever preview and result depend on it get no face. I want the lst_Style callback to notice an empty selection and restore one. The line that was current before the click is the natural choice, falling back to the first line. I prefer this over ignoring empty clicks at the widget level, because the callback already owns the style state, and fixing it there covers every way the selection can be emptied.

The test simulates the click with deselect() followed by do_callback() on lst_Style. It then expects selection() to return "Normal" again. The single-face font is the sharpest case because there is no other line to fall back to. I should also check that the font and size lists don't have the same gap. Those may deserve the same guard, but the test here pins only the style list.